The window can now be shown in English as well as Russian, but the check that every described text fits its control is written inside a single Russian-window test and cannot be used anywhere else. That check covers labels, buttons, check boxes, group titles, the six tabs in one row, and list items in both the open and closed list. English words are often longer, so a cut label or a clipped tab could go unnoticed. The same fit check should be easy to run against any built window, in either language, and the existing Russian test should keep passing unchanged.

Today `everyDescribedTextFitsItsControl` first confirms that the window's font is 11-pixel Arial. It then walks `windowLayout()` with a local `fits` lambda and collects every failure into `cut`. A label is measured against its contents rect, a button against its width minus 6, a check box against `SE_CheckBoxContents`, and a group box against its width minus 10. For a combo box, the test opens the popup to find the open width (viewport minus 8). Then, item by item, it checks that the item fits the open list, and that wherever the closed edit field is too narrow, the tooltip equals the item text. Afterwards it restores `control.itemIndex`. Finally it checks that the last tab's right edge falls inside the page control.

The need comes from the new language option. The window's texts now pass through `shownText`, so they can be English, and nothing measures whether those fit. The logic above already reads what the widgets actually show (`label->text()`, `button->text()`, `group->title()`, `itemText`), not the source strings, so it holds for any language. Only the place it lives is wrong. I move the whole body into a shared test helper, `test::cutTexts`. It takes the built window and returns the same list of failures, and the test keeps only the font assertions and the `QVERIFY2` on an empty list.

The code suggests another route: turn this slot into a data-driven test over both languages. That seems awkward to me. The catalogs are installed before the window is constructed, and the rig is probably set up per test with one fixture. A helper that takes any window lets a separate test, or a separate rig built under the English catalogs, ask the same question without duplicating about fifty lines of style-rect measurements. For this file the new header include is all the wiring it needs.

Some details have to carry over exactly. The helper has to find widgets by control name without `rig_`, probably through the window's object names. The skip for controls with neither text nor items still keys on the source spec, which does not change with language. The tooltip comparison uses the shown item text, so a translated tooltip must match the translated item. Opening and hiding the popup, and changing the current index, must still leave each list on `control.itemIndex`, or later tests would see a changed window. The failure messages should keep the control name, the text, the measured width and the room, so an English overflow is easy to locate.

For tests, this slot must still pass for the Russian window, with identical font checks and an empty result from `test::cutTexts`. A companion test should build the window in English and assert the same empty result. That is where a long English label, button caption or tab title would surface. The six tabs staying in one row is the case most likely to break first.